The window needs a field that shows the Messtischblatt (TK25) sheet for the current position. Users who record finds for gazetteers and mapping schemes work by TK25 sheet and quadrant, and they currently have to look it up elsewhere. A screen reader must announce the field as "Messtischblatt (TK25)". The Gauß-Krüger input is also unclear. Its tooltips give only zone 4 as an example and never say which zone numbers (Kennziffern) are valid. Users entering old maps, for example from Silesia in zone 6, should see the valid range 2…7 and a second worked example.

The accessibility test lists every control with the name a screen reader should find and its role. There is no entry yet for the new TK25 field. I am adding the field to the window as an editable text, E_TK25, named "Messtischblatt (TK25)". It belongs right after the ZELV location field and its copy button, because the sheet is derived from the same position. The test needs a matching entry there. Otherwise a control without an accessible name or with the wrong role would go unnoticed. The batch side gains a tk25 column with values like "3446/3", so the window and the CSV should agree.

The Gauß-Krüger tooltips currently explain the reference longitude as 3·k° and the reference easting as k·1000 km + 500 km. Both name only zone 4 as an example. That does not tell a user which k are sensible. The help text now mentions Gauß-Krüger values from old maps, converted through BeTA2007 or, in a wider area up to 24° O, through EPSG 1777. That range reaches past Germany into zone 6. So I am stating k = 2…7 in both tooltips and adding zone 6 (Schlesien) as a concrete second case: 18° for the longitude and 6500 km for the easting. The arithmetic is 3·6 = 18 and 6·1000 + 500 = 6500, consistent with the formulas already in the text.

The tooltip test compares exact strings, so it must change in step with the widget texts. The other TMERC tooltips (minutes, unit group, Rechts- and Hochwert) stay as they are. Whether E_TK25 also needs a tooltip, and whether it is read-only, still needs a look in the window code. If it gets a tooltip, the tooltip test should pin that down too.